A venue runs several mats, but the scoreboard assumes one board per machine. Every copy writes the same results file and saved contest, and nothing stops two boards from running for the same mat. Each board should know its mat, show it in the title, on the feed and in the results, and keep its own files. Operators also need to step back to the previous contest as it ended, with names, marks and clock. Moving on from a contest that happened without a winner should ask for confirmation first, so an undecided result is never recorded by accident.

Today nextMatch asks MatchList::next for the following contest, passing m_board.resetTime(), then writes the result and shows it. It has no way back, and it ends a contest with no winner without asking. loadMatchList also reaches the first contest through nextMatch, and resumeMatchList uses resetTime too, so a time typed earlier can leak into a contest that has no time of its own. Storage paths are built from AppLocalDataLocation wherever they are needed. Two boards therefore share files and results.

I'll give MatchDay a data folder that is set once at start-up and read through a static dataFolder(). It falls back to AppLocalDataLocation when unset. The start-up code chooses a mats/<mat> subfolder and takes a lock file there, and results.csv and contest.json follow that folder. A static suits this because the folder is fixed for the whole run and is needed before the board exists. setMat stores the mat and calls dayChanged so the title and feed refresh.

For moving between contests, one goToContest(index) serves N, Shift+N and list loading. It keeps the contest being left in m_left, keyed by its number. When returning, it restores the saved copy if there is one and otherwise builds the contest from the list through contestAt, which uses the rule set's contestSeconds. undecided() is true when there is no winner and either the clock ran or the marks differ from the cleared marks. In that case nextMatch calls askOperator and stops if the operator refuses. previousMatch returns false at contest 1 or past the end. Going back does not remove the result line, so ending the contest again appends a new one. m_cameByNext records that N just brought this contest, probably so that Ctrl+Z can undo it; the undo path still needs a look. Loading a list clears m_left and, when the list has contests, writes the result of the contest on the board before the list came. Tests should cover the prompt being refused, the restored marks and clock after going back, and the two-lines behaviour.